The fast path that scans each JSON line does more work per byte than it has to, and it runs on every record we read. Classifying string bytes takes separate comparisons for the quote, the backslash and the control bytes. Looking up a key loads and compares all of its bytes against every candidate name, even when the first eight bytes already rule that name out. Number digits are walked one byte at a time. I want these hot spots faster, with exactly the same lines taken or handed to the reader.

The string-byte classifier, `stops_among` for 32-byte blocks and the loop in `narrow_stops_of` for 16-byte blocks, builds three masks and ORs them together. One mask is a compare against the quote, one against the backslash, and one is an unsigned "at most 0x1f" test done as min-then-compare. The quote is 0x22, just above the control range. If I XOR every byte with 0x02, the bytes 0x00 to 0x1f stay within 0x00 to 0x1f, the quote becomes 0x20, and the space becomes 0x22. Nothing else in 0x20 to 0x23 lands at 0x20 or below, so one unsigned "at most 0x20" test covers the quote and the control bytes together. That saves a compare and an OR per vector. The backslash still needs its own compare. Both widths must change the same way so they keep agreeing, and the `any` accumulation in the narrow path reads the raw `v`, so it is untouched.

In `Names`, `find` loads the tail and, for longer keys, one or two middle words before the loop. It then compares all four words against every name of that size in the range. Those loads are wasted whenever the head differs, which is the common case. I'll move the comparison of the bytes after the first eight into a private helper, `beyond_head_matches`, and call it only after `heads_[i] == head`. `matches` has the same chain written inline, so it should use the helper too, which keeps the two from drifting apart. The helper reads `key + size - 8` and `key + 8`/`key + 16` only for sizes above 8, 16 and 24. That keeps the same bounds the old code relied on, since the key's `size` bytes are readable. The old code compared zero tails against names of eight bytes or fewer. The new code skips that through `size <= 8`, which needs the stored tails for short names to be irrelevant. The short-circuit makes that so.

Number scanning in `Scan` uses a `digits` lambda that steps one byte at a time. I'll replace the loop with `digits_end`. On little-endian targets, while at least eight bytes remain, it loads a word with `memcpy` and XORs each byte with 0x30, so digits become 0 to 9. Adding 0x76 puts exactly those at or below 0x7f. Any other value either crosses 0x80 itself or already has its top bit set, which the OR with the flipped word catches. A carry out of one byte can only disturb higher bytes, and with little-endian order those are later in memory. Taking `countr_zero` of the masked result therefore finds the first non-digit correctly. The scalar loop finishes any remaining bytes and is the whole path on big-endian targets. The word is read only while `n - i >= 8`, so nothing past `n` is touched.

I considered SIMD for digits as well. Number runs are usually short, though, and a word at a time keeps it portable and simple. Guarding with `if constexpr` on `std::endian` keeps big-endian builds correct without a separate code path to test.

The tests should pin down agreement with the full reader. For numbers, that means every digit count from 1 to 20, so runs end inside a word, exactly at a word edge, and across two or more words. Each should be followed by what continues a number (fraction, exponent, signed exponent) and by what does not (a bare `.`, a bare `e`, letters, `:`, `/`, a space, `-`). Signs and leading zeros should be covered too, in top-level and nested positions. For keys and separators, I want spacing around commas and colons, doubled or trailing commas, and lines cut off between a separator and what follows. These exercise the lookup and byte classification from the reader's side.